A KiCad design's title block (title, date, revision, company, comments) can be read but not edited here. Editing it should be kept as a design edit and written on save. In KiCad 5 files, which have fewer comment lines, a comment that cannot be stored should be reported rather than silently dropped.

Today Kicad5Design only exposes the root file's title block for reading through titleBlock(). Nothing writes it back. The root LegacySheet holds the $Descr entries. So the new setTitleBlock on Kicad5Design sets "Title", "Date", "Rev", "Comp" and "CommentN" through the sheet's setTitleEntry. It edits the root file only, so it joins the design's other edits and goes out with commit. Whether setTitleEntry already exists on LegacySheet, or needs writing, still needs a look. I write `changed = setTitleEntry(...) || changed` so that every entry is set and none is skipped by short-circuiting.

KiCad 5 keeps Comment1 to Comment4. A comment index is writable when it is below kKicad5Comments or below the number of comments the file already has. Any other non-empty text has its 1-based number added to `skipped`. Empty texts are not reported.

The editor wrapper first re-reads an unedited design that changed on disk, so I take that logic out of TOpenDesign into followDisk. It then turns `skipped` into a message while still returning true.

Tests should cover:
- all four fixed entries
- comment 5 being reported and left unwritten
- an empty comment 5 not being reported
- the return value when nothing changes